TWebServer declares NewConnection as a static member even though its body lives in http/, a higher floor. So the server's class carries a declaration for code it neither defines nor calls directly. The thread body should be declared by the floor that defines it, keeping the server's interface limited to its own work.

TWebServer already takes the connection thread's body as threadBody in Create, and main.cpp passes &TWebServer::NewConnection there. The header comment even says this is so the server floor links without http/. Yet NewConnection is declared as a static member of TWebServer, with its comment, so the server's header names a function whose definition sits in http/. That makes the separation only half real. The cleaner fix is to make NewConnection a free function declared in an http/ header, rather than keep the static and move its comment around. The definition's file then includes that header and no longer needs server/TWebServer.h for the member declaration.

Every caller must change too. main.cpp includes the new header and passes &NewConnection. The NewConnection tests call the free function directly, and their behaviour should stay as it is: handler called only for a request that was read, socket closed either way. I also reword the TWebServer comment so it no longer refers to a member.